Converting field values to numbers is a hot path, but every call into StrToDbl is an out-of-line call even when the value is a short run of plain digits. Callers should get the common whole-number case cheaply at the call site, with the same results and error codes as now.

StrToDbl currently lives in the source file. It starts with a fast path: a non-empty text of at most 15 characters made only of digits is accumulated into a uint64_t and returned as an exact double with 0. Anything else falls through to the strict parser, which counts decimal points, signs and so on according to typ. The fast path is cheap, but it sits behind a call that the compiler probably cannot inline across translation units. That is true in k_pole too, where it runs for every numeric field except those of the 'P' table.

I am splitting it. The digits-only path moves into an inline StrToDbl in the header, which therefore needs cstdint. The strict remainder stays in the source file under the new name StrToDbl_obecne, and the inline wrapper calls it for everything else. I considered link-time optimisation instead, but it depends on the build, while a header inline does not. The behaviour has to stay identical. Fifteen digits stay under 2^53, so the cast is still exact. The empty string and any signed or dotted text still go to the strict parser. A test should check that the empty string, "007", a 15-digit number, a 16-digit number, "-5" and "1.5" with 'R' versus another type give the same value and return code as before. Other callers of StrToDbl probably need only a rebuild, since the name and signature stay the same. I am also making druh in k_pole a template parameter, so the 'P' and 'N' branches fold away at compile time.